The simulated network provider gives back resources that lack properties real Azure always returns with default values. This affects top-level resources, subnets and VNet peerings, whether they are written by a PUT or loaded from a topology. As a result, clients that compare what they sent with what they read back see differences that Azure itself would never produce.

There is a second problem with subnet delegations. Their actions are read-only, so clients usually leave them out. When a client re-PUTs a subnet without the actions, the actions that the service was given before are lost.

Stored resources should carry Azure's defaults, and a delegation's earlier actions should survive such a PUT.

Today storedSubnet copies the managed properties from the existing subnet and hands the rest to storedChild. storedPeering only stamps provisioningState as "Succeeded" before calling storedChild. storedTopLevel also stamps provisioningState and then lines the result up with the existing body through inExistingOrder. None of these paths adds the properties the provider always returns, so the response lacks every default the client left out.

I want one place that knows those defaults, fillServerDefaults, keyed by the full resource type. I will call it at every point where a body is stored. For subnets and peerings I take the type from stored["type"] after storedChild, which probably sets it, because that is simpler than rebuilding the child type by hand. For top-level resources I use ref.provider + "/" + ref.type. I call it before the inExistingOrder step, so filled properties get reordered like any others. Loading a topology goes through a separate path in the cloud's load, and it needs the same call after the children are completed. Otherwise loaded resources would differ from written ones.

For delegations, I only act when an existing subnet is present and the new delegations value is an array. A delegation that is not an object, or that already gives its own actions, is left alone. Otherwise I look for an old delegation with the same serviceName whose actions are an array, and copy those actions over. If several old delegations match, the last one wins. A service with no earlier delegation gets nothing copied.

Tests should check four things. A re-PUT without actions keeps the earlier actions. Explicit actions win over the old ones. Defaults appear after a PUT. Defaults also appear after a topology load.